When two windows of the same account are open, they share one settings file, and each save can quietly take back what the other window just stored. For example, one window changes the language, then the other window saves and puts the old language back. A save also risks mangling comments and sections that a user typed in an editor using a Windows-1251 or Windows-1257 code page. On top of that, a language number with no texts behind it is accepted as if it were valid.

What's wanted:
- Each save stores only what that window changed.
- Every other line keeps its exact bytes.
- A save that changes nothing leaves the file untouched.
- A language outside 1 to 3 reads as the default.

Today a save writes the values that differ from what the file holds, which `saveSettings_writesOnlyValuesThatDifferFromFile` pins down. That works for one window but fails for two. Window A reads language=2. Window B sets it to 3 and saves. When A saves later, its stale 2 differs from the 3 in the file, so A writes it back and B's choice is lost. Comparing against the file cannot tell "I changed this" apart from "someone else changed this since I read it". The only record of what this window changed is the pair of what it read and what it holds now.

So the save needs both: `SaveSettings(Name, Read, Now)`. A key is written only when `Now` differs from `Read`, which is what this window actually touched. Re-reading the file and merging just before the write would not help, because the merge still has no idea which side changed a key. Callers that save settings will probably need to keep the settings they read and pass them along. That means every window remembers its last read or saved state and updates it after each save, which is how the test chains `ReadByA2 = NowA`.

I also skip writes that have no effect. If a key changed from what was read but the file already holds the new value, it needs no write. This happens when A's read state says age 31, its current state says 45, and the file already says 45. If nothing at all needs writing, the file is not opened for writing, and its modification time must stay put. If the file is missing and nothing changed, no file should appear. This keeps two idle windows from churning the file.

The second concern is bytes. Users edit this file by hand, and the decoding tests elsewhere show that non-UTF-8 text is read in a legacy code page. If a save decodes the whole file and writes it back as UTF-8, a Windows-1251 comment or a section named in Cyrillic comes back changed. Lines the save does not touch should be copied as raw bytes, and only the lines for changed keys are replaced. A key that is missing is appended at the end of the `[Calories]` section. A leading UTF-8 mark stays. Line endings are another matter: the CRLF case expects plain line feeds afterwards, so endings are normalised while everything else is kept. The test covers a 1251 comment, a 1257 comment after a mark, a 1251 section of its own before ours, and a UTF-8 comment. After each save it compares the exact bytes and reads `WeightInKg` back as 82.5.

Language needs a range check on reading. Only languages 1 to 3 have texts, so 0, 4, 5, -1 and 2147483647 each fall back to that key's default without spoiling other keys. Since the extremes round-trip stores an out-of-range language as given, the expected read-back sets `Language = 1`.

The tests should pin down several things:
- The exact bytes after two interleaved window saves, with the comment `; mine` kept and `weight_in_kg=80` appended.
- A later save by A writing its age while B's language survives.
- An unchanged modification time after a no-op save and after a change the file already holds.
- No file created when the file is missing and nothing changed.
- The byte-preservation cases and the new bad-language rows.